Several sources no longer match the project's formatter style. Some declarations, initializers and comments run past the column limit. Trailing comments and macro line-continuation backslashes are out of alignment. One include block is not sorted.

Any formatter run now produces unrelated churn, which hides real edits in review and makes a formatting check fail. I want the header that declares the process logger (`LoggerInit`, `TR_LOG`) and the related sources, tests and demo to be formatter-clean, with no change in behaviour.

The logger header currently has lines that drift from the formatter's layout. The comments after the `l_pTrace`, `l_pClient` and `l_bTID1` declarations sit one column off from where alignment puts them. The `LoggerInit` declaration is one overlong line. In the `TR_LOG` macro, the line with the `Trace` call reaches past the backslash column used by the other lines, so the continuations do not line up. Other files show the same drift:
- `stTrace_Conf` comments are misaligned.
- The `Trace` and `TR_Create_Trace` prototypes are too wide.
- A one-line `TR_Get_Shared_Trace` body is too long.
- Several test initializers and assertions are too long.
- `<sys/socket.h>` sits out of alphabetical order.
- The `DEMO_LOG` macro and a ternary in the demo's `main` are laid out differently.

The probable cause is that these were edited without running the formatter.

I will run the formatter over the affected files rather than rewrap by hand, so the result matches what it produces next time. I will not use format-off markers around the macros. Those would freeze the layout and make the backslashes drift again on the next edit. One awkward spot is the `HelpText` case, where a trailing comment wraps onto `false`. I accept that wrap for now; moving the comment above the entry would be a content edit.

Moving `<sys/socket.h>` after `<string.h>` should be harmless, but it still needs a quick check that nothing in that test relies on the include order.

Nothing here should change behaviour: apart from one include line moving, no tokens change, only whitespace and line breaks. A build plus the existing test suite confirms that. A formatter dry-run with errors on any difference is what would actually pin this down.